Outputs are always named after their source file, and there is no way to choose a naming scheme. Users want to name outputs by a pattern built from {name}, {ext}, {profile}, {crf}, {parent}, {date} and {n}, set as "OutputName" in config.ini or in Preferences. The pattern has to hold everywhere the window works out an output path: conversion, "copy command line", dropping kept segments, and resuming after a crash. Separately, the keep-dates preference is not restored when the program starts, so it has to be set again each session.

Right now the dialog works out output paths through RowCommand::OutputPath(job, folder, overwrite) in OnCopyCommandLine. It also passes only job, folder and overwrite to RowCommand::DropKeptWork, and the job-list keeper's ResumePercent call gets the same. None of these knows about a naming pattern, and the row index never reaches them, so a {n} counter could not be filled in. Once the batch converter names outputs by a pattern, every one of these places has to use the same pattern and row. If it doesn't, kept segments are looked for, or dropped, under the wrong name, and a copied command line would write to a different file than the real batch.

The batch converter owns the pattern behind its name lock, so I read it from m_batch->namePattern() each time and don't keep a copy in the dialog. For the job-list keeper I pass a lambda returning m_batch->namePattern() instead of a value. A pattern changed in Preferences then applies the next time a crashed list is restored, and the keeper falls back to a default pattern when no getter is given. At startup OnInitDialog loads the pattern from the settings' ReadNamePattern. It also loads the "KeepDates" flag into setKeepSourceDates, which it never did before. Preferences writes that flag, so without loading it the choice is lost on restart.

Edge cases: an empty or unset pattern should behave like plain {name}. The row passed must be the model row, the same one the converter uses, so that {n} matches. A test should check that, for a given pattern and row, the copied command line, DropKeptWork and ResumePercent all resolve the same path the batch reserves. It should also check that the KeepDates and pattern settings survive a restart.